The sources don't match the project's formatting style. Short functions sit on one line with their body, and some statements run past the line length or pack several statements onto one line. Reformat consistently so future edits show only real changes, with no behaviour change.

In this file, IsBlankOrControl, ReadMemoAmount, MonthsToYears and YearsToMonths each put their single return statement on the same line as the signature. Other functions nearby, like ReadComboInteger and NumberComboItems, already use a separate body. The same one-line pattern appears across other files: several small helpers, a long for-loop body, and hash mixing code with several statements per line. It looks like the formatter settings forbid short functions on one line and enforce a column limit. Running the formatter over the whole tree is better than hand-editing a few spots, because the result is then reproducible.

The work here is purely mechanical. Each function body moves onto its own line, and the expressions stay exactly as they are: the unsigned char compare, the division by 12, and ClampToInt of years * 12.0. No test should change behaviour. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.